When a command line gives many values for variables the formula does not use, the tool prints one warning per value, so a long command line buries its output under warnings. These should be capped: name the first few and then give one line counting the rest. Names given values are also not checked, so a malformed name is accepted silently instead of being rejected as a usage error. In an interactive session, a value given before any formula is kept both in the session's table and as a pending command-line value, which it never needs.

Today `ApplyLeftovers` walks `m_pending` and then `m_definitions`. For every value the engine will not take, and every definition left unused, it prints "the formula has no variable X; its value is not used". Nothing bounds this, so a generated command line with hundreds of stray values prints hundreds of lines. I want one counter shared by both loops. The first ten unused names get a warning each. After both loops, if the counter passed ten, a single "and N more values for variables the formula does not have are not used" line follows. The limit goes in a named constant beside the other limits at the top of the file, and a small lambda keeps the two call sites identical.

`m_pending` and `m_values` are vectors of pairs, and every lookup is a hand-written linear scan with `SameText`. `ResolveInputs` finds with an iterator loop. `Remember` is find-or-append. `Recall` is a find. `Forget` and `Define` use `erase_if`. With many values that becomes quadratic, and the same scan logic is copied five times. I'll replace both with one name-keyed table offering Set, Find, Erase, Clear and Empty, and it must match names the same case-insensitive way `SameText` does. Set replaces an existing entry, so the `Forget`-then-append dance in `Give` no longer guards against duplicates by itself. The range-for in `ApplyLeftovers` still needs to iterate name/value pairs, so the table must support that. The table's iteration order also needs a look, since it decides which ten names are warned about.

`Give` currently remembers the value in a session and then, if the engine does not take it, also appends it to `m_pending`. In a session the table already answers whenever a formula needs that variable, so the pending copy is redundant. It can also produce leftover warnings and push `Solve` into re-evaluating because `m_pending` is not empty. I'll do the engine assignment first and keep the result. A session then only remembers. A command line keeps the raw text pending only when the engine did not take it. `Give` also gains a name check through `CCommandLine::NameProblem` before anything else, returning `CLI_EXIT_USAGE` with the message, so a bad name never reaches the engine or the tables.

`Define` calls `Forget`, which drops both the same-named definitions and the pending value. That is why it snapshots `m_pending` and restores it when `FindLoop` reports a cycle. I'd rather only remove the same-named definitions up front and erase the pending value and the remembered value after the loop check succeeds. The rollback then only has to restore `m_definitions`, and a rejected definition leaves a previously given number for that name in place.

`SetNameSet` and `Clear` switch to the table's Clear, and `Solve` checks Empty instead of empty. `ResolveInputs` gets a pointer from Find, copies the text into a `CInputValue` before erasing, then erases by name, so the pointer is not used after the entry goes.

Tests should pin down several things. Exactly ten unused values give ten warnings and no summary line. Eleven give ten warnings plus "and 1 more ...". Unused definitions count toward the same limit as stray values. An invalid name fails with the usage status and its message. A definition that forms a loop leaves an earlier given value for that name still applied. Giving the same name twice, in different case, keeps only the later value. In a session, a value given before any formula is still found later and produces no leftover warning.